Display equations with trailing numbers, such as "E = mc (1)", currently get merged into the surrounding prose paragraphs. The page layout should recognise a line that ends in an equation number, so that block building can emit an equation block containing that line and the displayed rows above it, like superscripts and formula rows, kept apart from the text.

Right now `lay_out_page` fills each `LaidLine` with its text, look, pitch and shading. For fixed-pitch lines it also fills the spaced `columns`. Nothing on a line tells block building that it closes a numbered display equation, so `build_laid_blocks` treats it as ordinary prose. The block side is getting an `equation_number` flag on `LaidLine` and a new `Equation` kind. That logic needs the flag set per line. The flag has to be computed here, where the line's own characters are still to hand, because the block builder sees only finished lines.

I'll set the flag right after the line is pushed, through a new `geo::ends_in_equation_number` helper in equations.h. It takes the line, its chars and its text, so it can check both the glyphs' positions and the trailing "(n)" string. It needs to stay conservative: a parenthesised number at the end of ordinary prose should not count. A test at the block level should check that the numbered line pulls in the rows set in from both edges just above it, and that prose stays separate both above and below.